Several test files carry their own copy of the helper that captures what the program writes on standard output, and two audio tests repeat the same start-two-players-back-to-back setup. The copies have already drifted apart. One shared version of each is wanted, so fixes land in one place.

The TTS test has a private standardOutputOf in its anonymous namespace. It redirects STDOUT_FILENO into a QTemporaryFile with dup/dup2, runs the function, restores the descriptor and reads the file back. The DataStore test has a near-identical copy, but that one returns an empty QByteArray if the temporary file fails to open. The TTS copy ignores that failure and would go on to dup2 a bad handle. Two audio tests also build a ClipRecorder, two AudioThreads and two FinishedCounters inline to play a long clip and then a short one. I am moving the careful capture version into TestSupport, next to killAfterRounds and ClipRecorder. That adds QTemporaryFile, cstdio and unistd.h to the source and functional to the header. I am also adding playBackToBack there, which returns the clips that started, or an empty list if either player does not finish.

In the TTS file, the logsEachChoiceOnce call moves to the TestSupport version. The local function goes away, and the TestSupport header gets included. Some headers kept only for the old helper, such as QTemporaryFile or unistd.h, may become unused and still need a look. In the audio tests, the old QVERIFY on the finish wait becomes part of the assertions on the returned list. An empty list fails the last-clip check. Behaviour in the passing case should stay the same, so the existing tests are what pin this down.